A tool's verdict text or input label can be too long for its single line in the tool window, and then it is cut off or wrapped out of sight without anyone noticing. The build's definition check should reject any verdict or label that will not fit its line.

Today the definition check covers formulas, report kinds, choices, unread definitions, numbering and the self-test. It never looks at how long a rule's message or an input's label is, so an overlong verdict, such as tool 51's severe-renal one, passes the check and then is clipped in the window. I want one width measure in full-width characters: CJK ideographs, kana, hangul and full-width punctuation count 1.0, a blank 0.3, any other character 0.55. Verdicts are capped at 23.0 of these and input labels at 13.0. These limits and the measure go in the check's header, so the window code can static_assert that VERDICT_LABEL and INPUT_LABEL are wide enough at VERDICT_FONT_HEIGHT and LABEL_FONT_HEIGHT. That keeps the geometry and the check from drifting apart. Measuring real pixels with the Win32 font would tie the check to the GUI, and I want to avoid that.

A new check_line_widths pass runs after check_choices. Because it adds faults, a too-wide text also stops the self-test from running. A null text measures zero. Tool 51's severe verdict has to be shortened, and its worked-example test's expected string updated to match. Tests should cover the width of mixed CJK and ASCII text, a label just over 13 or a verdict just over 23 giving a fault, and text exactly at a limit passing.